Spawning a child with an environment overlay currently passes entries through unchecked. An empty name, a name holding "=" or NUL, or a value holding NUL is cut short or split into other variables in the child, so a second DEVICE_KEY_PATH could appear. Such entries should start no child. They should fail as an invalid-argument error whose text names the variable, so that callers, including the page sending "env", see the refusal.

Today spawn_process takes env_overlay as given. The header only promises that overlay entries are added to or replace inherited ones, with nothing removed. The child builds its environment from "name=value" strings ending in NUL. A name holding "=" or NUL, or a value holding NUL, therefore turns into a different entry, or into several. An empty name also cannot stand for one variable. I want one rule for both the platform layer and callers, so I'm declaring a per-entry check that returns the fault's text or nothing. I'm adding a helper that maps the first faulty overlay entry to an invalid-argument SystemError. Both platform spawn_process implementations call it before creating anything. The sidecar handler checks "env" too, so the page gets a refusal on that field rather than a spawn error.

The name test has to come before the value test. A NUL in a name is shown as \u0000 so the text stays readable. Names like "=C:" are rejected as well. The test should pin the exact messages, the invalid-argument code, and that the worker never runs, meaning its env file is never written.